The selection column's title is already checked to be translated for each code page. Nothing yet checks that the column is wide enough to show that title in full. In double-byte languages the label can be wider than the column, and users then see a cut-off heading. The test should guard that the whole title fits in the column.

Today SelectionLabelTest connects a JobSession under each code page and compares the selection field's DisplayLabel with the expected DesignText. It never relates the label to the field's DisplayWidth. A grid column is about DisplayWidth digits wide, so a long or double-byte label can overflow it without any test failing. I want the test to measure this in real pixels instead of counting characters. A byte count is only an approximation, and the export code already treats a double-byte character as roughly two digits.

I take a default platform::TFont and use CurrentBackend().TextExtent. The width of "0" times DisplayWidth gives the column width, and I require it to be strictly greater than the label's extent. That needs the Font and UiBackend headers. I bind the field to a reference once so the label and the width come from the same object. The check runs under every code page in the suite, which is where a wider glyph set would break it. If it fails, the field's DisplayWidth probably needs raising elsewhere.